The character-classification step in Walk packs the comment/quoted/plain decision into one nested conditional expression, which makes the rules hard to read, review and change safely. Rewrite it so the logic is obvious at a glance, with no change in behaviour.

At the moment each character gets a Where from a chained ternary. The character is Comment when depth is positive, or when depth is zero, we are not quoted and the character is '('. Otherwise it is Quoted when we are inside quotes or the character is '"', and Plain in every other case. The quote toggle, quoted = !quoted || c != '"', also hides its meaning: an opening quote sets the state, and only a closing '"' clears it. I'll turn the classification into a plain if/else chain and name the opening case with a local before the toggle. The Where value and the toggle result must not change.

I can drop the depth == 0 test because depth never goes below zero. It only drops on ')' inside the Comment branch, and a ')' reaches that branch only when depth > 0. Escapes still consume the next character under the same where.

Tests should pin the classification to the current results. They should cover nested comments, escaped parentheses and quotes, '(' inside a quoted string, '"' inside a comment, and an unclosed quote or comment at the end of the text.